The fuzz harnesses for the raw file reader and the camera configuration each carry their own copy of the same scratch-directory class. Each copy makes a temporary folder, in /dev/shm when that is a writable directory, otherwise under TMPDIR or /tmp, and deletes it with its contents at exit. The two copies differ only in the name prefix and the error they throw. I want one shared helper that both harnesses use, so fixes to where and how scratch space is made happen in one place.

Both harness files define a near-identical class, FuzzFolder in the file-reader checks and ExportFolder in the camera-config checks. Each constructor checks that /dev/shm exists, is a directory and is writable. If not, it falls back to a non-empty TMPDIR, else /tmp. It appends a prefix plus "XXXXXX" and calls mkdtemp. The destructor does a remove_all that ignores errors, and file() joins the folder path with a name. The only differences are the prefix, "quorvix-fuzz" against "quorvix-config", and the failure path. One throws std::runtime_error("mkdtemp failed") and the other throws systemError("mkdtemp").

I am moving this into a support header, scratch_folder.h, next to raw_recording.h. It defines a ScratchFolder that takes the prefix as its constructor argument and keeps the non-copyable shape and the file() accessor. I am not adding a flag or subclass per harness, because the prefix is the only real variation. For the error I have to pick one behaviour. Probably systemError is better, since it keeps errno, but I need to check that it can be reached from the support layer. Both call sites stay function-local statics, so the folder is still made once per process and removed at exit, as before.

Edge cases stay as they were: an empty TMPDIR counts as unset, and a /dev/shm that is present but read-only falls back to disk. After the move, the local includes for stat, access, getenv and filesystem in both files may no longer be needed. A small test should check that the folder exists after construction, that it starts with the given prefix, that file() returns a path inside it, and that the folder is gone after destruction.